The reports screenshot tool holds its own private helpers for ticking every box in the print-options panel and for sending a print button's output to a PDF file. The open-screenshots tool now needs the same steps for a chosen project's reports window. These helpers should be shared by every screenshot tool, so that two separate copies cannot drift apart.

This file defines tick_every_box and print_to in its anonymous namespace. tick_every_box clicks "Command11" and then ticks every enabled, unticked box in a fixed list, from "ckTitle" to "ckFurnace". print_to sets a printer prompt that sets the given printer to PdfFormat writing to the given file and returns true, clicks the named button and prints "printed to …". The open-screenshots tool's new look_at_offers path needs both steps. Copying them a second time would give two lists of checkbox names that could fall out of step when a box is added. So I am moving both, with their bodies unchanged, into tools in the shared screen_shot source. Here I only pull them in with using-declarations, next to settle and shoot.

With tick_every_box gone, this file no longer uses QCheckBox directly, so that include goes. QPrinter is still referenced inside the moved lambda, which now lives in the shared source, and that source includes it. The shared header still needs a check to make sure it declares both functions with the same signatures, taking reports::ReportsWindow&. A run of this tool should still produce the same options screenshot and the same PDFs, under the same "printed to" lines.